Filling a large grid page (around 10^4 rows) through setTextMatrix is slow, because every text cell gets a full table item and the model announces each one. Text-only cells should be cheap to fill but still paint, read back and keep their text when they later get a colour, alignment or heading look.

The grid is moving text-only cells out of QTableWidgetItems and into its own per-row store, so such a cell has no item and the model reports no display text for it. In GridCellDelegate::initStyleOption, QStyledItemDelegate::initStyleOption then leaves HasDisplay unset and the cell paints blank. So after the base call, when HasDisplay is missing, I ask grid_->pendingText(row, col). If it returns a string, I put it in option->text and set HasDisplay. The column-alignment fallback and the fixed-cell heading look that follow stay as they are, so a stored text picks up the column alignment just like an item's text would.

I check HasDisplay instead of always asking the store. A cell with an item has its stored text cleared when the item is made, and pendingText returns null in that case, but an item's own text should win anyway. A test should grab the viewport and confirm that ink appears in a text-only cell and that none appears once that text is set to empty.